Two problems in the report object tree need fixing. First, a host can hand report objects to another component with InsertComponent and SetParent, so an object's owner and its parent may be any two components. When both go, the object can be freed twice. Second, a chart series that links to a live data band outside the report loses that link when a build reloads the report. Every object must be freed exactly once, whichever of its owner and parent goes first, and every build must leave outside links pointing at their live targets.

Today the header comment assumes the owner is always the report. The destructor clears the object from its parent with SetParent(nullptr). It then moves its children into a local list, which it pops and deletes one by one. Nothing tells a waiting child that its owner freed it in the meantime, and the object never leaves its owner. Once a host reassigns owner or parent, the same object can be deleted by both. I'll give each object a pointer to the freeing list it waits in and its slot there, FFreeList and FFreeSlot. If its owner frees it first, its destructor nulls that slot. The parent's loop skips null entries and clears the pointer before deleting. The destructor also removes the object from its owner before freeing its children, in case one of them owns it. Slots are indices, so a push_back that reallocates the list doesn't invalidate them. I prefer this to reference counting or a global registry, which would touch every object's lifetime.

For the links, the build snapshot needs to know which persistents besides the object itself carry component-link properties. I'll add a virtual GetLinkHolders with an empty default, and the chart view will override it to append its series. Tests should check two things. Any order of freeing owner and parent frees an object exactly once. A live outside link reads its target after every build, whether the build reloads the report or keeps it.